Today the fast fit checks its own conditioning and, when it is poor, attaches a finished English warning string to the model. Callers get only prose. They cannot read the estimated error as a number, compare it against their own tolerance, or store it in records. Also, the model step then decides for itself what counts as a warning. Instead, the fast fit should report its estimated relative error as a number, and warnings should be produced where the run assembles them.

FitFast already works out the estimate. It takes the condition number, 1/factor.rcond, multiplies it by half of double's epsilon, and divides by min(1, noise_share). When noise_share is not positive the estimate is infinity. It then compares that value against kFastFitErrorBound and writes a formatted text into fit.conditioning_warning. That text comes from an snprintf in a local helper. The number is lost at that point, and the policy and wording end up inside the model code. I will store the value itself in a double error_estimate on FitFacts, which is 0 for the exact fit, and drop the helper along with its cstdio include. Keeping both the string and the number would only duplicate the judgement. The wording can live with the pipeline's model warnings, and the record can carry the estimate.

Infinity has to survive serialisation. JSON writes it as null, which would read back as no estimate, so the record writer should clamp it to the largest double. The record also keeps the estimate only for fast fits. Tests should check that well-conditioned cases have error_estimate at or below kFastFitErrorBound. For the nearly collinear case, a test should check that the estimate exceeds the bound. It should also check that the estimate is honest: the real coefficient difference from the exact fit should stay within ten times the estimate. The header comment should describe the estimate instead of the warning.